The schedule sizer picks a conductor from ampacity, terminations and voltage drop. It says nothing about the overcurrent device, continuous loads, parallel sets or bonding. A designer still has to work out each circuit's breaker, the largest breaker its conductor may have, and its bonding conductor by hand. Loads that run continuously come out undersized.

Size each circuit for those as well. Write the results as new answer columns (breaker_rating, breaker_chosen, max_breaker, parallel_sets, bonding, bonding_material) before problem. Keep the round trip intact: a French semicolon, decimal-comma spreadsheet must come back in the form it arrived.

Today the schedule tests build schedules with sizeSchedule and resize edited rows with resizeRow and DefaultConditionTexts. They expect sizes that come straight from the ampacity tables, corrected for ambient and count. The French spreadsheet test pins the whole written file. Its header ends at size_for_ampacity and problem, and it expects P-1 at 15,5 A, 40 °C to come out as 12 AWG, governed by ampacity. P-2 comes out at 6 AWG for voltage drop, with 10 AWG as its size for ampacity.

Once the sizer treats loads as continuous by default and picks a breaker, those answers move. A continuous 15,5 A needs 19,375 A of conductor and a 20 A breaker. At 40 °C, 12 AWG gives 20 × 0,82 = 16,4 A, which falls short. The next size, 10 AWG, gives 24,6 A and may have 25 A per Table 13. So P-1 becomes 10 AWG, governed by "continuous load", with a 20 A breaker chosen, a 25 A maximum, one set and a 14 AWG copper bond. P-2 at 30 A continuous gets a 40 A breaker, and its size for ampacity rises to 8 AWG. Voltage drop still wins at 6 AWG, and the bond sized from 6 AWG's 55 A is 10 AWG. That answer goes into the French test as the showcase of the new columns, written with decimal commas and semicolons.

The blank row and the refused row now carry more empty cells before the problem text. The byte-order mark must still be kept.

Most other tests were written about table lookups and editing behaviour, not breakers. I could rewrite every expected size under the new defaults. That would muddy what those tests are about: "C sized once fixed" at 8 AWG, "E sized once completed" at 12 AWG, and aluminum giving 4 AWG. Instead I add a test header, TableOnly.h, that supplies condition texts with the new features turned back to plain table behaviour.

That header provides two things. tableonly::Defaults stands in for DefaultConditionTexts. tableonly::conditions(texts) fills the table-only settings into a given set of texts. The tab test, editsAndDefaultsSizeRowsAgain, and the aluminum copy all switch to tableonly::Defaults. sizeSchedule now takes the defaults as an argument in those calls. Other test files use tableonly::conditions before readConditions. Their bad-value cases gain a separate defaults field for the settings beyond the table-only ones.

Some expected messages change even under table-only settings. When no conductor carries the load, the problem now suggests how many parallel sets of 500 MCM would, citing Rule 12-108. The "700" and "1100" expectations need that suffix.

The writer side needs its own work. The answer columns become a described list, and reading back a schedule an earlier version sized has to recognise both older column sets. The first set lacks terminations and drop; the second lacks breaker, sets and bonding. Otherwise re-sizing an old file would duplicate columns. New problem kinds cover:
- a continuous value that is not yes or no;
- a device rating that is not 80 or 100;
- a bad set count;
- an unknown largest size;
- an unknown bond material;
- a breaker too small;
- no standard rating;
- a conductor not protected;
- no sets carrying the load;
- a device beyond Table 16.

These probably need their own message tests, which I still need to check.

The French test should pin down the exact bytes: every new header name in order, the breaker cells written with commas where the separator demands it, and the "yes" for a breaker chosen. It should also pin the empty-cell counts on the blank and problem rows.